In the team registration grid, a row with no team name still accepts typing in its other cells. A fee, place, start count or time typed on such a row appears in the cell, but OK never stores it, so the user believes something was entered. Also, emptying the name of an existing team leaves the row marked "+" and counted as a team with no name. A free row should accept only a name. A team whose name is cleared should become a free row again and not be counted.

At present TlagAnmDlg1 treats a row as a team through Present(row), which means the row's namn is not empty. SetEditText does not check this. Typing into the fee, place or time column of a free row fills the cell, but BitBtn1Click skips rows that are not present, so the text is shown and then lost. In the kNamn case, antal is set to 1 only when the name is not empty, and the "+" marker is written every time. Clearing a team's name therefore keeps "+" and leaves the old antal and fee in CurLag.L, and the row still behaves as a team with no name.

The fix is an Editable(col, row) override that returns true when the row is present or when the column is kNamn. It checks KindAt(col) rather than a column index, so it still works after the user moves columns, which the entry grid's tests also cover. For the name case, antal and the +/- marker should follow whether the name is empty, in the same way "-" frees a row. That state also has to reach the stored record. On OK, a row that is not present and has antal below 1 is reset to an empty laganmRec, so a cleared name leaves nothing behind. I keep the check on antal so that a row is not wiped just because it has no name.

The tests should cover four things. Every non-name column on a free row reports not editable. Typing into those cells shows nothing and leaves CurLag unchanged. After a name is typed, the fee is stored on OK. Clearing a name through the shown dialog turns the marker to "-", makes the fee cell uneditable, and results in an empty record, while CurLag.L[0] holds an antal of 1 and a fee of 300.